vela-render handles exactly one input and one output per run. Anyone with a folder of recordings has to loop in a shell and start the tool once per file, and those runs go one after another. I want the same tool to take any number of inputs with one set of settings, using `--out-dir DIR`, and write each as NAME.wav in that folder. Several files should render at once, with `-j`/`--jobs` to set how many. Existing files must be left alone unless `--overwrite` is given. A `--version` switch would also help, so scripts and bug reports can state which build ran.

Today `RenderOptions::parse` walks the arguments with one else-if branch per option. `--gallery`, `--preset`, `--state-in` and `--state-out` each fetch a following value with `nextValue`, reject a missing or blank one, and store it. `--block` fetches a value and accepts only a whole number from 1 to `kMaxBlockSize`. When the loop ends, anything positional must be exactly two names, an input and an output. Nothing else is accepted, so a batch cannot even be expressed on the command line.

The new options fit the shapes that already exist. `--out-dir` is one more text option needing "a directory", and `--jobs` is one more bounded whole number like `--block`. Copying the branches again would give four near-identical text branches and two number branches that can drift apart. I'll use two small tables instead. Each text option maps its name to a target string and a "needs …" phrase. Each number option maps its name to a target int and a maximum. `std::find_if` looks the argument up in each table, which means including <algorithm>. The range check moves into a `parseWholeNumber` helper. `--gallery` still has to set `Action::gallery` after its value is stored. The existing error texts carry over: the preset and state wordings read the same, and `--block` keeps its "from 1 to …, not '…'" message, now built from the table's maximum.

`-j` is the awkward case. I want "-j 4" and "-j4" to work, the way make and ninja accept them. Before the lookup I'll treat `-j` and any argument that starts with "-j" and is longer than two characters as `--jobs`. In the attached form the value is the rest of the argument, not the next one. Error messages use the text the user actually typed. For example, "-j0" is reported as "-j0 must be a whole number from 1 to 256, not '0'". The cost is that something like "-jobs" becomes `--jobs` with the value "obs" and fails as a bad number. I can live with that. `jobs` keeps 0 as its default, meaning one thread per core, so a user can never ask for 0 explicitly; the lower bound stays 1. The upper bound is a new `kMaxJobs` of 256.

After the loop, `isBatch()` (true when `outDir` is non-empty) decides what the positional names mean. In a batch, all of them become `inputs`, and an empty list is an error. Outside a batch, a non-zero `jobs` or `overwrite` is an error, because otherwise those flags would be silently ignored in a single render. Gallery keeps its earlier check, so it still refuses positional names. `--version` returns immediately, like `--help`. I also update the usage text for the new form and the new flags.

The header needs `Action::version`, `outDir`, `inputs`, `jobs`, `overwrite`, `kMaxJobs` and `isBatch`. The tool's main program still needs a look, because it must act on all of this. It has to print the version, run the batch in parallel, derive NAME.wav from each input, and refuse to replace existing files without `--overwrite`. I also need to check how `--state-out` behaves when many files share one set of settings.

The test helpers get a general `runCommand` and a `ScratchFolder` that is deleted afterwards. Tests should pin down several cases. "-j4", "-j 4" and "--jobs 4" must all be accepted. 0, 257 and non-numbers must be rejected with the message. `-j` or `--overwrite` without `--out-dir` must fail. `--out-dir` with no inputs must fail. A batch must write one NAME.wav per input. An existing output must survive unless `--overwrite` is given. `--version` must print and exit cleanly.